Several places in the code each keep their own small helper for reading a recordset field as text, with Null read as an empty string. The sales voucher query report does the same job another way: it reads its lookup keys (account, task, status, article) through the list writer's V accessor. The result is several copies of one rule that can drift apart. I want every one of these reads to go through a single shared way of getting a field as text. The report's HTML output should stay as it is, including rows where a key field is Null.

In writeHTML2 each row is built from a date, which comes from `FechaHora` through `Utilidades().ValorCampo` and `e.C`, plus three lookups through `Buscar`. These find the description in MA_CUENTAS, V_TA_TAREAS and V_TA_STATUS, keyed by `e.V(rs, "Cuenta")`, `e.V(rs, "IdTarea")` and `e.V(rs, "CODIGOESTADO")`. In writeHTML4 the article link comes from `DireccionArticulo(e.V(rs, "IdArticulo"))`. The wrapper class re-exports `EscritorLista::V` only so these calls compile. Meanwhile other modules each define a private helper that wraps `Utilidades().TextoCampo` on a field, and that helper is being replaced by a single shared `TextoCampo` taking a recordset and a field name.

I mean to do the same here. Each key becomes `TextoCampo(e.R(rs), name)`. `R` already hands back the underlying recordset, so the report reads keys through the same function as the receipt loading and the cost centre form. Once nothing in this class calls `V`, its `using` declaration can go. I will not switch the keys to `e.T`. That accessor produces the display text for the cells, and it may format or escape the value, so it is the wrong input for a table lookup or a URL. The visible cells keep using `e.T`, and the account description keeps going through `EscaparHtml`. I have not checked whether other subclasses of `EscritorLista` still use `V`, so I will leave `V` itself in the base class.

The edge case that matters is a Null key. With the shared helper a Null field becomes an empty string. `Buscar` then gets an empty key and probably returns an empty description, so the cell comes out blank. I still need to confirm that `V` treated Null the same way before, or the output could change for such rows. The same holds for an article row with a Null `IdArticulo`: `DireccionArticulo` should get an empty string and not something like a "Null" rendering. I also need to check that a `TextoCampo` overload accepts a `QString` field name, since these call sites pass `QStringLiteral` and the other modules pass `const char*`.

A test should run both reports over a few rows. Some rows should have real account, task and status codes, and the test checks that the looked-up descriptions appear. At least one row should have those fields Null, and the test checks for empty cells and no error. For writeHTML4 the test checks that the anchor target is built from the raw article id while the visible id still comes from the display text.